The RTF reader's properties class does far too much. Alongside settings, text and paragraphs, it also holds all of the list handling. That means building Word 97 and old-style paragraph-number list styles, creating markers, updating markers, and merging the list styles read in. All of it is spread across member functions and loose state fields such as the level map, the per-kind list-table maps and the count of list styles at read start. This makes the list logic hard to follow and hard to test on its own. The list handling should live in its own piece of the builder, with the reader's behaviour left exactly the same.

The reader's properties class now carries the whole list subsystem as protected members. SetupReader creates LevelToListNo, resets the seven entries of ListTableMaps97, records FListStylesAtReadStart from FRDStyle->ListStyles.Count() and zeroes ListStylesCountBefore. DoneReading frees LevelToListNo. Read calls MergeReadListStyles after a successful run. DoNewText asks NumberedParagraph, InsertItem asks CreateParagraphMarker, and the marker-update handler is wired to DoUpdateMarker only in rdrsAddIfNeeded mode. The list state is only touched at these points, so the seam is clean.

I plan to move the whole group into one builder object held by value as FLists and built with a reference back to the reader. It is declared a friend so its code can still reach the reader's style sheet, the current data and settings without making every field public. The table builder is another choice the code suggests, but it is a unique_ptr that is reset in DoneReading. The list state must exist across the whole reader lifetime and be re-armed on every read, so a by-value member with explicit StartReading and DoneReading calls fits better. It also means the call sites never have to check for null. Making the list builder a free-standing helper with its own copies of settings would duplicate state that can drift, so I keep the back-reference.

The per-read reset has to stay whole. StartReading must recreate the level map, clear all seven list-table maps, take the list-style count at read start, and do what ListStylesCountBefore = 0 did. That zeroing moves from late in SetupReader to the StartReading call, which comes before AttachHandlers and SetupStyleSheet. That is harmless only if nothing between those two points reads the counter, which I still need to check. DoneReading must free the level map as before. Fields like IgnoreLists and LastMarkerIndex probably still belong to the reader for now, and the builder reaches them through the friend link. LastMarkerIndex is still reset in SetupReader.

Edge cases to keep: the marker handler stays null outside rdrsAddIfNeeded. NumberedParagraph must still keep an empty cell-ending paragraph from being dropped when it will get a marker. Tables and list-marker items must still never get a paragraph marker. MergeReadListStyles still runs only when Result is true. The old Lists source file goes away, and the header comment and forward declarations for the Word 97 list types move along with the code.

Tests should pin down what reading produces, not how it is split up. Cover Word 97 lists with several levels and a reused list style, old \pn numbering hitting its style cache, a numbered paragraph ending a table cell, and a second read into the same document, which proves that the list-table maps and the read-start count are reset and merged correctly. Also cover insert mode with rdrsAddIfNeeded updating markers.